The marking test fixture fakes the step that updates the data index, so marking tests never see what the program really does. A mark outside the data arrays should show the prompt sequence users actually get, so the tests can catch regressions there.

Right now the refused-mark test expects exactly one prompt: the long "Subscript out of range. Press OK to continue. This will reset the video…" message from the click handler. That only holds because the fixture's update_data_index hook is a test-only version that reports nothing. I want the fixture to run the program's own rule instead, reading the position from the device, which shows the pretend video's frame. For that the fake device needs to agree with the state, so the fixture opens it with 21 frames to match max_frame 20. I'll also move the per-test state setup into the shared reset helper rather than keep a long list of assignments in SetUp.

With the real rule in place, an out-of-range mark probably makes update_data_index report the index problem itself, before the click shows its own message. So the test has to change. It should expect two prompts: first the short "Subscript out of range", then the long reset message. It should also still check that x1_values is unchanged. Pinning the order matters, not just the count. Other marking tests that count prompts after an out-of-range step probably need a look too.